The logic that reads the journal at the start of the lock file is private to the lock code. It reads entries one at a time and goes no further than an entry's first line into content that is not ours. Because it reads straight from a file descriptor, that bounded, piecewise reading cannot be tested without a real file. The entry-header parsing pieces it relies on also leak into the shared journal header. I want journal reading to live with the journal format and work over any byte source. It should keep the same guarantees: a failed read fails the opening, and the result still says whether bytes follow the whole entries.

Today Journal::read keeps a string of bytes ahead of end_ and a readUpTo lambda that asks disk::readAt for at least kReadAhead bytes, noting wholeFile when a read comes back short. It parses an EntryHeader with parseEntryHeader, then reads up to the header plus body size and checks the body with parseEntry. It advances end_ and last_ per entry and stops at the first non-entry. Whatever is left marks tornTail_. parseJournal separately handles a whole text. So the format knowledge is split, and the streaming path is bound to a descriptor.

I'll move that loop into a journal-side readJournal that takes a callback. The callback reads up to a given size from an offset into a string and returns false on failure, and a short read means the end. The result JournalText gains a `more` flag for trailing bytes beside last and wholeUpTo. With that, EntryHeader, kLongestEntryHeader, parseEntryHeader and parseEntry can leave the header, and kReadAhead leaves this file. parseJournal can probably be expressed through the same reader over an in-memory text; that needs a look. Journal::read shrinks to a lambda around disk::readAt. It captures errno right at the failure, because the reader may run other code before returning, and then builds FileError{kLockFile, error, FileAccess::read}. That is probably what fromErrno produced; worth confirming the fields match.

Edge cases are an entry larger than any read-ahead, a file ending mid-entry, a non-entry right at offset zero, and a read failing on the second or later request. Tests with a fake reader should pin these down. A failure anywhere yields nothing. A non-entry is read no further than an entry's first line. `more` is set only when bytes follow the last whole entry. Results should match parseJournal on the same bytes.